The configuration import's cache hooks read and write the per-model cache through the selected device. When a record belongs to a different mouse than the one selected, it can be written under the wrong model's file, or an unsound cache can be shown. The cache should only ever be stored under the model whose record it is and only loaded after a check.

Right now deviceLinkEnv builds loadCache and storeCache itself. Both take SelectedDevice::get() and call DeviceCache::load or DeviceCache::save with that device's cid and mid. The store saves CurrentRecord::snapshot(), whatever record happens to be current. If the selection has moved since that record was read, for example onto another model or while a mouse is being followed between cable and receiver, the snapshot lands in the wrong model's file. The load is also unchecked.

DevicePagesLink now owns this logic. Its saveCache uses the owner ids that CurrentRecord keeps and refuses when there is no owner or the model is missing from DeviceTable. Its loadCache goes through DeviceCache::loadChecked. So I make the env hooks delegate to those two functions instead of keeping a second copy, and I swap the DeviceCache include for DevicePagesLink.

The tests should pin these cases:
- A record is never written under another model's file.
- Nothing is saved once the owner is forgotten.
- An unsound cache is not shown on an offline start.